When the player runs for a long time, playing song after song, its resident memory keeps growing by tens of kilobytes a minute and never comes back down. Each song's graph is torn down when it ends, so memory should stay flat across songs. A long listening session should not slowly bloat the process.

Each song gets its own playbin, and its streaming threads allocate a few megabytes of large buffers that are freed when the graph goes away. The growth comes from glibc's allocator. It serves large blocks with their own mappings only up to a threshold, and it raises that threshold to the largest block freed. So after the first song, those buffers come out of the threads' malloc arenas instead, where freed pages stay resident and get scattered. There can also be up to eight arenas per core, each keeping its own pool. Nothing in the GStreamer setup or teardown can fix this. Trimming after each song might help, but it would only treat the symptom and would depend on timing.

I plan to pin M_MMAP_THRESHOLD at glibc's initial 128 KiB, which turns off the dynamic raise. Each song's large buffers are then mapped separately and returned to the OS when the song ends. I will also cap M_ARENA_MAX at 2. Both settings must be in place before any thread allocates. A namespace-scope initializer in this file runs during static init, ahead of Init_gstreamer. This needs <malloc.h>, so it is glibc-specific, and other targets probably need a look. A test should play many songs in a row and check that RSS levels off.